A sale's printed note can disagree with itself. When prices are in dollars, quantities are fractional, or tax is added on top, line amounts carry fractions of a cent. The printed line amounts then fail to add up to the printed TOTAL, or the TOTAL differs from what the sale stored and what the customer was asked to pay. Every printed note, paid or on credit, with or without tax added, should show line amounts that sum exactly to its TOTAL. That TOTAL should equal the stored sale total and also appear in the rest of the note's text.

The note tests cover the print modes, cash and credit note text, and printer failures. None of them checks that the printed amounts agree with each other. Other work in progress makes the screen total payable exactly as shown, so that $174.23 for 10.10 dollars at 17.25 is accepted by card, by cheque or split with cash. The note is the last place that figure has to hold. If the sale is stored and charged as the sum of lines rounded to cents, the paper must print those same line amounts and the same total. Otherwise a customer adding up the note finds a cent missing or extra.

The cause is sub-cent amounts. For example, 33.33 plus 16 % is 38.6628, and 10.10 dollars at 17.25 is 174.225. Rounding each line and summing the results gives a different answer from summing the raw amounts and rounding once. Three lines of 33.33 with tax come to $115.98 line by line but $115.99 on the raw sum. I want to pin the line-by-line answer, because it is what the lines print and what the other tests expect the sale to store. Where the present code rounds is something I still need to check in the printing and saving paths, so I won't guess.

I'll compute the expected totals by hand rather than with the code under test. A test that derives its expectation from Ticket or Money would agree with itself no matter what. The data rows cover both cases. Tax-added rows use three 33.33 lines, paid and on credit, plus a dollar mix: one and three units at 10.10 USD, and an exempt 58.275 at quantity 2.5. That mix exercises rounding on the conversion, on the tax, on a fractional quantity, and on an exempt line that takes no tax. Rows with prices as they stand mix dollars, pesos and 0.99 × 7, again both paid and on credit.

For setup, each row creates products with a price, currency and exempt flag, adds them to a Ticket at 16 % and 17.25, and saves the sale. A paid sale goes by card for the exact expected amount, parsed from the total with the comma removed. A credit sale needs a customer whose credit limit is raised so the sale isn't refused. Then I load the note with cargarNota, using the credit variant when the sale is on credit, prepare the report and read it as text.

I'll check the rendered text, because that is what prints. Each text object renders as its name, position and quoted content, so a regular expression anchored on that shape picks out the Importe objects to sum and the Total object to compare. Anything else is ignored. This ties the test to the object names Importe and Total in the note layout. That dependency is acceptable, since renaming them should be a deliberate change.

The assertions cover four things. The printed Total must equal the hand-worked figure. The sum of printed Importe values must format to that same string. The Total stored in tblctrl_saldosventas for the folio must match it as a currency string. Finally, the full text must contain the total immediately after a quote and before an opening parenthesis, which is probably the line that spells the amount out. The full text goes in the failure message so a mismatch is readable.